The window-location persistence test moves a window to (-70000, 90000) to check that the saved WLOC value is limited to 16 bits. Windows are probably now kept on a screen, so that frame would be pulled back and the test would stop checking the limit. The test should check it again.

The test sets the window frame to { -70000, 90000 } at 320 by 240 and expects WLOC to be 0x80 0x00 0x80 0x00. At that point the server only has the screens from twoScreens(). If setFrame keeps a window on some screen, which the other work probably brings in, the window never reaches that far point. Then the saved location would be some clamped on-screen spot, not one that overflows 16 bits. I want the test to go on checking the overflow without turning off the screen-keeping behaviour. So just before that setFrame, I add a third screen, id 9, to the two from twoScreens(). Its frame and visible frame are both { -70500, 89500 } at 2000 by 2000, which holds the whole window rectangle.

I append the far screen to the list instead of replacing it. That way the earlier screens, probably including the one the display coordinates are measured from, stay first and unchanged. Using a smaller coordinate would not work, because the point of the test is a value beyond what 16 bits can hold. The assertion still pins the exact WLOC bytes and its "limited to 16 bits" message. The setScreens call goes before the frame change so the window is placed against the new screen list.